WrapAngle always does a floating-point division and a floor, even though almost every angle it gets is already in range or only a turn or so outside it. It is on a hot path, so the common cases should return quickly and give the same results as today.

Today WrapAngle computes a - TWO_PI * floor((a + PI) / TWO_PI) for every input. After that it applies two corrections that nudge w back into [-PI, PI) when rounding pushes it to an edge. The division and floor are wasted work for the usual input. That input is either already in [-PI, PI) or lies within one extra turn on either side.

I add fast paths in front of the existing formula. An in-range angle is returned unchanged. An angle in [PI, 3PI) has TWO_PI subtracted, and one in [-3PI, -PI) has TWO_PI added. Only angles further out fall through to the floor formula, which keeps the general case exact. The two boundary corrections stay in place after every branch that computes w, so rounding at PI or -PI still ends up in the half-open range. NaN fails every comparison and takes the floor path as before. A test should check that the results are unchanged at -PI, just below PI, PI, 3PI, -3PI and at large values.